When the service is killed or loses power in the middle of saving, the temporary files of the save stay behind in the data folder. They build up from one crash to the next, and nobody is told about them. The service should clear these leftovers when it starts, without touching anything else, and report in the event log what it removed or could not remove.

The savers write through mkstemp temporaries of "Orvane.cfg", of its pending checksum "Orvane.cfg.sha256.new" and of "settings.conf", then rename them into place. A kill between those two steps leaves a file named after the base, a dot and six letters or digits. Today nothing at start-up looks for these files. The one safe moment to clear them is right after the instance lock is taken in run_service_process. No other instance can be running then, and this process has not begun saving. I declare a function in the service header that takes the data folder and returns a list of removed names and a list of problems, so a test can call it directly. I also add a warning event code, event_save_leftovers, in category 4.

The name match has to be exact. "Orvane.cfg.sha256" has the same shape as a temporary, because "sha256" is six letters and digits, so it must be excluded explicitly. Beyond the name, I only unlink a regular file, checked with lstat so symlinks are never followed, that this account owns and that has mode 0600, since mkstemp creates files that way. Anything else is left alone. An unlink failure or a failure to open the folder goes into problems. Sorting the removed names gives a stable event text and stable test results. Tests should pin down which files are removed and which are kept: the checksum file, links, files with another mode, and names that are too short or contain other characters.